Temporary names beside a target are built in several places that have drifted apart. The link-beside path and the mkostemp path each spell out the same dot-name prefix and the 200-byte name cut. The link path and the rename-through-temporary path each seed their own random numbers, and the rename path's counter is a plain static shared by every thread. Concurrent renames therefore race on it. I want one consistent way to form these names and seed their numbers, free of that race, with the names themselves unchanged.

Right now CreateTempBeside splits the target, truncates its name to kMaxNamePart (200) and builds "folder + . + name + .popuran-XXXXXX" for mkostemp. LinkBeside repeats the same split, truncation and ".popuran-" prefix, then appends numbers from an mt19937. It seeds that generator from the steady clock, the pid and an atomic counter. RenameThroughTemporary seeds its own mt19937 the same way, but its counter is a plain static std::uint32_t. Two threads renaming at once both increment it without synchronisation. That is a data race, undefined behaviour, even though a repeated seed only costs a retry.

I'll pull the prefix into one helper used by CreateTempBeside and LinkBeside. The mkostemp caller adds "XXXXXX" and the link caller adds a decimal random number. The seeding goes into a second helper holding a single static std::atomic counter, which both LinkBeside and RenameThroughTemporary call. I could instead just make the rename counter atomic in place. But then the seeding logic stays in two copies that can drift again, and the atomic counter in LinkBeside shows which version is the intended one. Sharing one counter across both callers is harmless, since it only needs to vary between calls.

RenameThroughTemporary keeps its own name form, folder + ".popuran-rename-" + number. It is based on the source folder, not the target's name, so it does not use the prefix helper. Only its seeding changes. The 16-attempt loops and the truncation limit stay as they are, as does the comment's rationale about the 255-byte name limit, which moves onto the helper. Function-local statics need the helper to be a single function, inline or not, so there is exactly one counter. I should check whether any other file builds ".popuran-" names by hand.

Tests should pin down a few things. Names from both CreateTempBeside and LinkBeside still start with a dot. They sit in the target's folder and cut the target name at 200 bytes, so a 255-byte target name still yields a creatable temp. Many threads calling RenameThroughTemporary and LinkBeside at once should run clean under a thread sanitizer and leave no stray temporary names behind.